Today the settings store writes any value it is given to its property-list file, including text with control characters, NULs, invalid UTF-8 or noncharacters. The next start then finds the file unreadable and every stored setting is lost. Such values should be refused up front so the good settings survive.

The store writes whatever set() is given, and plistToBytes serializes it as-is. The file is XML, and XML 1.0 cannot hold NUL, control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or bytes that are not UTF-8. One such key or value makes the file unparseable. On reload it gets moved aside as unreadable, and the store starts empty. I want a UTF-8 helper, isXmlText, next to isValidUTF8. It runs g_utf8_validate with an explicit length, which also rejects NUL. Then it scans for low control bytes and the two noncharacter sequences. Surrogates need no separate check because they are already invalid UTF-8.

set() becomes bool. It refuses anything canStore rejects, checking the key with isXmlText and the value with isWritableAsPlist at depth 2. An unchecked path stays for tests. Values loaded from an older file can still be bad, so flush has to check that its bytes read back. It drops any entry that does not round-trip alone and logs it. Tests should cover each refused kind, including nesting depth and dates, and check that other values survive a restart.